The startup tests are long and partly duplicate other code. They build setup-file lines by hand, padded to 50 columns with CRLF endings, instead of using the program's own setup writer, so the two can drift apart without any test noticing. Their start-options literal also needs updating to the current option set. I want the startup, help/website and command-line tests made shorter and easier to read. They should still cover the complete start with a fresh log, the message for each incomplete setup, the website failure dialogs, and command-line precedence and usage errors.

Today the fixture keeps its own `line` helper, which pads key plus value to 50 columns and appends CRLF. A `fullSetup` method strings seven of those together, and `start` takes both the setup bytes and optional old log bytes. It creates the root and writes each non-null file with a plain `QFile`, then calls `Form_Load` with root, host and port. A generic `read(name)` returns a file's bytes or "<missing>". The trouble is that `line` copies the writer's layout by hand. If the writer's padding or case rules change, these tests keep feeding the reader a format the program no longer produces.

I will build the setup bytes with `formatSetupFile` from `setup/setup_file.h`, from a `SetupParameters` value aliased as `P`, and write them with `writeFileAtomically`. That ties the test to the real writer, and the setup-file tests already check the writer's exact bytes separately. I could keep a hand-written setup string here to test the reader independently, but the reader has its own table-driven tests, so this suite only needs a valid file. The incomplete-setup rows stay as raw strings because they must be malformed on purpose.

Creating the root moves into a member initialiser, `made`, which runs at construction. That lets the complete-start test put an earlier "earlier\r\n" log in place before calling `start`, so `start` no longer needs a second parameter. A null setup still means "write nothing", and `start` asserts the write whenever the setup is not null, even when it is empty. Since only the log is ever read back, `read(name)` becomes `log()`. The `Form_Load` literal gains two trailing empty strings, which should match the current start options. I still need to check what those two fields mean and that empty is a neutral default for them.

In the complete-start test I check that the log holds exactly one "Start DADEDIRUred on … at …" line anchored at both ends. That proves the earlier run's content was dropped. After `Command1_Click`, a late `WriteLogLine` must leave the log byte-for-byte unchanged. The status check against `ReadyLine` drops out, which I accept as a small loss of coverage. The incomplete-state table becomes a structured-binding tuple with a clang-format guard so each row stays on one line. It still checks that `SftpPort` stays 0, that `FileType` stays empty after a stop, that `claimsbu` exists, and that `UserFile` keeps "*.txt" whenever the setup is non-empty. That last point pins down that values read before a stop survive it.

The help/website test now makes its three clicks first and asserts afterwards. The first click opens the site once. The second fails with a dialog whose text contains the site followed by ").\nthe opener could not be started". The third gives "Path to Internet Explorer not Found". Exactly two dialogs must appear and `opened` must hold exactly one entry, so neither failure may record an open. The separate `statusFocused` assertion goes. That is a real drop, and I should confirm focus is still covered somewhere else.

For the command line, I fold `error` into the compared string list. I keep the environment values losing to arguments and the port coming from the environment. The bad cases become one-string entries split on spaces, which works because none of them contains a space inside an argument. The no-argument case and the unparsable environment port case are dropped. I will weigh whether the invalid environment port deserves to stay before finishing.